The main window class and its test fixture still carry the generic designer names. The window is Form1 and the fixture is FormFixture with a `form` member. Its controls and handlers are named Picture1, Gif89a1, Image1, Command1_Click, command4_Click and so on. The tests that exercise the window read as a puzzle because nothing says what each control or click does. The window and its parts should have names that say what they are: a book window with a canvas, an animation, a brush button, next/previous page actions and category opening. Tests, including this background-tiling test, should use those names.

This test builds a window over a data tree with a background tile, resizes it and grabs it. It checks that nothing off the tiling shows outside the visible controls and that the missing-picture message comes once, from the event loop. It reaches the window through a FormFixture whose `form` member is a Form1, and the helper offTile takes a Form1&. None of this logic depends on the names; only the type and member it reaches through are outdated.

The window class is being renamed to BookWindow, the fixture to BookFixture, and the fixture member from `form` to `window`. Other tests move the same way. Picture1 becomes canvas, Gif89a1 becomes animation, Image1 becomes brushShape and Command1 becomes brushButton. The click handlers become showNextDrawing, showPreviousDrawing, openCategory and nextBrush. The run-state fields move under `state`, with currentCategory becoming `state.category`. Another option is typedef aliases that keep the old names alive. I'd rather rename outright, so that every test reads the new way and no old name lingers. This file only needs offTile's parameter type changed, the fixture declared as a BookFixture, and each `f.form` turned into `f.window`. The sizes, twip comments, repaint loop and message counts stay exactly as they are. The include of the fixture header probably also needs switching to bookfixture.h, as in the other tests.

Nothing about the behaviour should change. The test should still pin down three things. First, the black back colour where nothing is tiled. Second, one deferred message across the repaints. Third, zero off-tile pixels at 800x600 and again at 1000x700 after the file on disk is replaced. If these still pass after the rename, along with the page-turning, brush and start-up tests, the rename is complete.